The drawn station, mine and economics icons now live in the planner module, and the shared headers sit under "shell". Yet the production editors and the test-run view use them as well. The icons and the shared shell pieces should sit where any module can include them, without reaching into the planner.

Right now this file pulls its economics icons from planner/PlannerIcons.h, in the planner_icons namespace, and its context from shell/ShellContext.h. The price grid uses planner_icons::Tick as the image column's default. It uses planner_icons::economicsList() as that column's image list. The fabs editor and the test-run state icons include the same planner header, so planner code has become a de facto shared icon library. I am moving the icon source and its test into ui as StationIcons, with the namespace renamed to station_icons. The shell headers such as ShellContext, Game and Settings move to base.

I am renaming rather than keeping forwarding headers, so no stale planner_icons name survives. Here the edit is mechanical: the two includes change, and the two references become station_icons::Tick and station_icons::economicsList(). The icon indices and their behaviour stay as they are. The moved test should still pin down that every icon is drawn, that out-of-range indices give a null icon, and the complexImageIndex mapping, including MineImageBase for mines. Every remaining includer of PlannerIcons.h or a shell/ header still needs a look, and so does the build file list.